The layout windows (the canvas and its properties pane) only ever edit the standard layout. When a user works on a playlist, the playlist view and the overview show a layout check. That check cannot show the edited playlist's own screen layout, and the user cannot change that layout from there. When the layout windows are opened for the playlist, the frame also forgets where they stood. The playlist view's default arrangement does not fit the layout check either. The playlist's layout should be viewable and editable from the playlist view. Its windows should return where they were left, and the check should offer layout changes only for the edited playlist.

Today `prepareView` does nothing layout-related except for `VIEW_SET_LAYOUT`. There it works out the last resolution and orientation inline, falling back to the first player's pair. It then hands them to `SetStandardLayout` and notifies the change. Entering `VIEW_PLAYLIST` or `VIEW_OVERVIEW` never applies the edited or checked playlist's layout, so the layout check shows whatever layout happened to be current. `panesOfView` only knows the fixed panes plus the checked-list substitution. The canvas and property panes therefore keep the same window slots whether they edit the standard layout or a playlist's layout, and the frame cannot remember them separately.

The interfaces now give the two layout windows a playlist-layout mode. `ILayoutView` carries `SetPlaylistLayoutMode`/`IsPlaylistLayoutMode`. `ILayoutPropView` derives from it and gains `SetPlaylistLayout`. A separate `ILayoutCheckView` can show or hide the layout-change button. I'll read the mode from the property pane in a small `isPlaylistLayoutMode` helper. The property pane is the one that knows which layout it holds, so I don't keep a second flag in the frame that could drift from it.

In `panesOfView`, when the mode is on, any layout pane in a view gets window slots 81 (canvas) and 82 (properties) instead of its usual slot. That way the playlist's windows and the standard-layout windows are remembered apart. There is also a second case. The playlist view does not list the layout panes itself, but the windows may have been opened over it through the check's button. When the view is `VIEW_PLAYLIST`, the mode is on and the canvas exists and is visible, I append both panes with those slots so saving and restoring the view carries them along. I check visibility, not just existence, so hidden windows don't get saved as part of the playlist view. The same constants live in the other layout source file. Both must say 81 and 82, and a test should catch any mismatch.

`prepareView` becomes a switch. Playlist and overview go to `prepareLayoutCheck`, which applies either the edited playlist's layout (`ApplyPlaylistLayout`) or the checked one (`ApplyCheckPlaylistLayout`). It shows the layout button only for the edited playlist, because the checked list must not be changed from the check, and it refreshes the preview for the matching playlist. The standard-layout path moves into `prepareStandardLayout`. Its resolution fallback moves to `GetLastLayoutChoice` from the layout-selection ops, which is why that header is now included here. That path also sets the current layout and explicitly switches the canvas out of playlist mode. Otherwise a canvas left in playlist mode would keep editing a playlist's layout under the standard title.

The default arrangement of the playlist view also calls `FitLayoutCheckWindow` before laying out the bottom row, so the check window is sized before `arrangeLayoutPanes` places the windows around it. The mode-switching itself needs the panes to implement the new interfaces, and the frame's layout sources need `ApplyCheckPlaylistLayout` and `UpdateLayoutPreview`. Those belong with the other layout entry points.

Tests should cover the following. Entering the playlist view applies the edited playlist's layout and shows the button; the overview hides it. The check draws each item's picture inside its area. Opening the layout windows from the playlist and returning restores them at the rectangles saved under slots 81 and 82, not the standard ones. Choosing a layout without an area for a track the row uses is refused and leaves the playlist unchanged. Switching to the standard layout view puts both windows back out of playlist mode.